The read-model test, which checks every version read against a simple reference model, is too light and a little untidy. It runs only 3 seeds by default, which is too few to reach the rarer begin/stage/close/retire/commit/rollback interleavings. A failed close prints the version id in a form that is hard to read. The whole-page bound is written in a roundabout way. I want more seeds by default, a readable id in failure messages, and a plain page-size expression, without changing what the test checks.

The test drives a store with a seeded random sequence of 45 steps per seed. After each step it checks every read against the model at past times, at each commit's tt, now, OPEN_END - 1, OPEN_END and beyond. The seed count comes from env_count("VORP_READ_MODEL_SEEDS", 3), and the header comment repeats that 3. At three seeds, a bug that needs a rare mix of pending closes and rollbacks can go unseen by default. I am raising the default to 8 and updating the comment to match. The environment variable still overrides it, so a slow CI job can keep it small.

In the close step, EXPECT_TRUE on close_version streams v.vid on failure. That gives either a raw rendering or relies on an operator<< I would rather not depend on. I am switching to v.vid.to_hex(), which should make the id readable and consistent with how ids appear elsewhere. I also need to include vorp/text.h, which probably declares to_hex or the formatting it uses. That still needs a check so the include is the right one and not just a transitive convenience.

In check_pages, the whole-page call passes -1 + size + 1 as the limit. That is just the size, so I am writing it as static_cast<std::int64_t>(want.size()). The behaviour is unchanged, including when want is empty and the limit is 0. The field-by-field loop still indexes up to want.size(). The test itself acts as the check here: it should still pass for every seed from 1 through 8, and a failed close should now report the hex id.